Moving a file to the trash and flattening or clearing the temporary extraction folder are used by the cache, intake and install commands alike, yet they live in the install placement module. Code outside installation, such as the UZ2 converter, should not depend on install internals to trash a file.

Today the UZ2 run calls install::MoveToRecycleBin when deleteInputs is set and a conversion succeeds. It counts notTrashed and records a reason when the trash step fails. That helper, together with FlattenTempFolder and the leftover mover, is declared in the install placement header. The header's own comment calls it "the undoable delete every command uses", which is a sign these helpers have outgrown the module. Demos, scan, maintenance and uninstall all reach into install for the same reason. I am moving them to a core temp-folder unit under the core namespace. That beats leaving forwarding wrappers in install, because a wrapper would keep the wrong dependency direction alive.

In this file I only need to include core/temp_folder.h and call core::MoveToRecycleBin. The success and failure paths and the notTrashed counting stay as they are. Whether the placement include is still needed here probably deserves a separate look. Every other call site moves to the core namespace too. The placement test should keep proving that repeated FlattenTempFolder passes converge and that the files are then placed by extension.